The end-to-end tray tests are flaky under Wine. A single real right click on the program's tray icon sometimes opens no popup menu at all, apparently because the first click on a fresh display gets lost, and the test fails with "no popup menu". The right-click test also checks where the popup lands relative to the pointer. That check has to allow for Wine either clamping to the screen or to the work area, which makes it fragile. The tray tests should pass reliably under Wine and still prove that the popup shows the right items and opens 3 pixels right of and below the pointer.

Today `RightClickTheIcon` finds the single new icon in the tray, computes the middle of its screen rectangle and optionally hands that point back through `at`. It sends one `RightClickAt` there and waits with `WaitUntil` for `p.PopupMenu()` to show up. If that one click is swallowed, which seems to happen with the first click on a new display under Wine, the wait runs out and the caller's `ASSERT_TRUE(popup)` fails. Nothing is wrong with the program itself; the test input just never arrived.

I think the simplest robust fix is a second attempt. I'll loop at most twice, stopping as soon as `popup` is set. Each pass clicks the icon's middle and waits with an explicit 3000 limit instead of the default, so two attempts together don't stretch the test too far. I'm deliberately not looping without bound: if two clicks bring nothing, that is a real failure worth reporting. A second click could in principle reach a popup that is already open, but since the loop stops once `popup` is non-null, the second click only happens when no popup was seen.

The position check in `ARightClickOnTheIconPopsUpTheFileItemsAsTheyStand` is the other weak spot. The icon sits in the screen's corner, so the menu gets pushed back inside either the screen or the work area. Wine allows both, depending on whether its taskbar has claimed its strip yet. That forces the test to accept either area and to clamp the "3 pixels beside the pointer" point into each, which is complicated and only loosely pins anything down. Since another process can't read the popup's items under Wine anyway, the e2e test already infers them from which item the keys reach. Placement belongs in a test that can observe the menu from inside the owning thread.

So I'm moving that check into the backend tests. There, `ThePopupMenuShowsTheVisibleItemsOfItsEntryBesideThePointer` parks the cursor in the middle of the screen, away from any edge, and calls `ui.ShowPopupMenu(TrayMenu)`. A thread timer finds the visible "#32768" window, reads its items via `MN_GETHMENU`, its rectangle and the cursor position, then calls `EndMenu`. That test can assert exact items for both the unlocked and the locked case. It can also assert the exact left and top: the pointer plus 3 pixels scaled by the screen DPI. It first confirms the pointer didn't move, so the expected offset is measured against what the backend read.

With that covered, I'll drop the `at` out-parameter from `RightClickTheIcon` and remove the screen/work-area comparison from the e2e test. That also removes its uses of `Px`, `SystemParametersInfoW` and `std::min` there; I'll need to check whether anything else in the file still needs `Px` or the `<algorithm>` include. I'll reword the test's comment so it no longer promises "beside the pointer" and instead points to the backend tests for the items and the placement.

What the e2e test should still pin down is unchanged: the first item locks when unlocked, and "解锁" then "退出" when locked, with the window shown or hidden in the tray. The other callers of `RightClickTheIcon` never passed `at`, probably, but I'll check they still compile against the narrower signature.